Two things go wrong in this file when the logging service opens analog panels. First, stopping the service can hang while a unit is still connecting and identifying itself over its analog channel, because nothing interrupts that handshake. The stop should give up such a unit promptly. Second, unit names taken from the list file go straight into the messages that say why a unit cannot be logged. Control characters in a name can garble the terminal. Names in these messages should be printed in a terminal-safe form.

Right now OpenAnalog creates a CAnalogChannel and calls ConnectAndIdentify on it. That call blocks until the unit answers or the channel's own timeout runs out, and nothing outside can cut it short. The log service is gaining a shared give-up token: stop() now wakes the unit threads, waits a grace period, then requests stop and joins. That only helps if the long blocking step in opening a panel listens to the token. So in OpenAnalog I wrap the ConnectAndIdentify call in a std::stop_callback on context.giveUp, and the callback calls abandon() on the channel. I scope the callback to just that call. Once the handshake is done, the panel owns the channel, and closing the panel is what releases the unit, so the callback must not outlive the call or keep a reference into a channel that has been moved away. If the stop is requested before the callback is registered, stop_callback runs abandon() right away. The handshake should then fail quickly and reach the existing identity.ok() check, which shows the failure and returns an empty panel. I still need to confirm that abandon() is safe to call from another thread while ConnectAndIdentify is in progress. I also need to check whether OpenGatewayAnalog and the digital openers need the same hook.

For the names, LoggingFor builds its refusal messages from unit.name. I pass the name through Printable, as the other commands are starting to do. The model's displayName comes from our own table, so it stays as it is.

Tests should cover two things. Requesting give-up during an identification that never finishes must make OpenAnalog return empty instead of hanging. A name containing control characters must come out escaped in LoggingFor's message.